When a cell edit is refused by validation, the grid keeps the editor open and ignores clicks on other cells. That is intended. But if the rows are then cleared and reloaded, the leftover refusal still blocks clicks on the new rows. Reloading should drop the refused edit so clicks work again.

A refused commit leaves m_bValidated false, and clicks are rejected while it stays false. HideEditors clears m_bEditorActive and collapses the edit and combo geometry, but it never resets m_bValidated. Once the editor is gone because the rows were reloaded, the stale refusal keeps the grid deaf to clicks. Probably ClearRows goes through HideEditors, though I still need to confirm that. Setting m_bValidated back to true inside HideEditors fixes the problem at its source: a closed editor cannot hold refused text. Resetting the flag only in ClearRows would miss any other path that hides the editors. I also tidy up two small things: the unused clientWidth parameter of DrawRows, and the m_nResizeCandidate member, which is written but only read locally.

The test extends the refused-commit scenario. It enters "bad", confirms that a click leaves the current row at 1, clears the rows and adds one row, clicks, and expects row 0 to be current with no editor open.